Some lines in the test helper sources run past the project's column limit. The long throw in the ScratchDir constructor, the one-line Exists function and a long commented declaration in the HTTP fixture header are examples. They should be rewrapped to fit the limit without any change in behaviour, so the files read consistently and pass the formatter cleanly.

The ScratchDir constructor builds a per-process, per-counter path under the temp folder. On one line it calls CreateDirectoryW and throws "cannot create scratch folder" on failure. That line is too long for the column limit. Exists is written entirely on one line and is also too long. The HttpFixture header has the same problem where the Url declaration carries its trailing comment. The fix is purely mechanical. I put the throw on its own line under the if. I give Exists a normal braced body. I break the Url parameter onto a continuation line and keep the comment.

I am deliberately not touching logic. The error message, the GetFileAttributesW comparison against INVALID_FILE_ATTRIBUTES and the counter stay exactly as they are. Running the formatter over the tree probably catches other files too, and those results still need a look. No new test is needed. The existing tests that use ScratchDir and Exists should behave identically.